The logging and error-reporting helpers (the log writer, the step tracker, the failure-swallowing wrapper, the fatal error box) are now reached from job-ticket writing, scanning and file code as bare global names. They should be reached through the diagnostics namespace, so that it is clear where they live and bare names cannot clash.

WriteJobTicket can write either of two log lines. One is at level 1, when TicketRefusal returns a reason and no ticket is written. The other is at level 15, just before String2File writes the job string to the ticket path. Both call LogEntry unqualified, which probably only compiles because the name is visible at global scope or through a using declaration. Once the helpers are reached only as diagnostics members, this file has to say diagnostics::LogEntry. The LoadUserList code already uses diagnostics::ReportFatalStartUpEnd, so qualifying is consistent with how the namespace is already addressed. I prefer qualifying each call to adding a using directive per file, because a using directive would bring the clash back.

The same renaming runs through the other callers. It reaches Step, IgnoringFailure, LogWindowError, ShowFatalErrorBox, FatalParagraph and RunReported in the scan, launch, cleanup and file helpers, so any bare use left over will show up as a build error. Behaviour must not move. A test should pin down that the refusal message and the String2File log text are unchanged, at levels 1 and 15.